The marker service test decides it has finished reading after a count of empty reads once the one-second counting time is over. How long that takes depends on how long the back-end blocks on an empty read. The end should be decided by elapsed time once the stream has drained, and it should be testable without real sleeps.

RunMarkerTest currently loops in ReadAndCount and returns on an empty read after the counting time once either kDrainedReads (2) consecutive empty reads after the end or more than kEmptyReadsBeforeEnd (300) empty reads overall have been seen. On the libusb back-end an empty read can block up to 300 ms, so the result depends on the back-end. A back-end that returns immediately would be polled in a tight loop. The TTTR measuring loop has the same problem with its 51 empty polls, and it is moving to a shared StreamDrain, which is timed by a MillisecondClock. So the marker test should use StreamDrain too instead of tuning its own counters.

In the header, RunMarkerTest gains a MarkerTestPacing argument that defaults to empty. It carries the clock and a sleep hook, and null members fall back to the system clock and sleep, so existing callers stay valid. Between empty reads after the end I pause kDrainPauseMs. Tests should inject a fake clock and sleep and pin down three things. The run ends only after the drain window has passed. Records that arrive after the end reset the window. There is no pausing while the counting time is still running.